When the program hits a fatal fault, there is no reliable way to tell the user on X11. The only message box goes through the application's shared display connection, and that connection may be broken, busy or never opened when things go wrong. I want a separate entry point for a fault message: it takes plain C strings (either may be null), shows one "OK" button and is marked serious. It must not touch the shared connection. If no display can be reached, it should fall back to standard error as the normal box already does.

Today `ShowMessageBox` calls `SystemDisplay()` and does all its work on that shared connection. That includes the font, the window, the hints and the event loop. It also gets the delete-window atom from `WmDeleteWindowAtom()`, and in the `ClientMessage` case it compares against `WmProtocolsAtom()` and `WmDeleteWindowAtom()`. Those helpers probably intern on, or cache from, the shared display. So even a box drawn on another connection would still reach back into the shared one. In a fault path I can't trust that connection's state, so the box needs to be fully self-contained.

I'll move the body into an internal `ShowMessageBoxOn` that takes the `Display*` as a parameter. The public `ShowMessageBox` keeps its signature and simply forwards `SystemDisplay()`, so existing callers behave as before. Inside the shared body I'll intern `WM_PROTOCOLS` and `WM_DELETE_WINDOW` with `XInternAtom` on the display passed in. I'll use those local atoms for `XSetWMProtocols` and for the close-request check. That removes the body's use of the cached helpers. Whether they are still used elsewhere needs a look. I considered passing an extra "private" flag through `ShowMessageBox` instead, but a display parameter is simpler and keeps the fault path from going near `SystemDisplay()` at all.

For the connection itself I'll add a small RAII `PrivateConnection`. It calls `XOpenDisplay(nullptr)` and runs `XCloseDisplay` in its destructor only when the open succeeded. Copying is deleted so the handle can't be closed twice. If the open fails, `Get()` returns null. The existing `display == nullptr` guard then sends the message to `WriteToStandardError`, as does a font that won't load. So a headless fault still leaves a trace. The new fault function turns its C strings into `Text` with `Text::FromLatin1` and treats null as an empty string. It then calls the shared body with a single `Text("OK")` button, default and cancel both 0, and `serious` set to true. The return value is dropped, since there is only one choice. Both the helper class and `ShowMessageBoxOn` stay in the anonymous namespace, so the closing brace moves below them. The new public function needs a declaration in the module's header, and the fault or crash handler probably has to call it. Both still need checking.

A test should pin down three things. First, null caption and text don't crash. Second, with no reachable display the fault box falls back to standard error and returns. Third, `ShowMessageBox` still uses the system display and still maps a window-manager close to `cancelButton` now that the atoms are interned locally.